The PCA nodes each define the "components" setting ("PCs in metadata") separately: its key, its property entry with its 1–100 range, its change handling and its score-column names. They should share one definition, so the nodes cannot drift apart and a change happens in one place.

This header, probably the predict node's, stores the setting as a plain std::atomic<quint64> m_components, defaulting to 5. components() returns that atomic through its implicit load. The node's source file repeats logic that the other PCA node also has. It keeps its own ComponentsKey constant. It builds the property with intProperty using the label "PCs in metadata" and the range 1 to 100. In valueChanged it captures the old value as a uint variant, then stores value.toUInt(). It also formats score columns as "PC%1_score". Each node needs the value and its thread-safe storage together, because the host's thread writes it and the worker runs read it. A shared class that owns the atomic fits that better than a few free helpers.

In this header, I include the shared type, swap the member for it, and have components() call value(). The source files then use .value() instead of .load() or implicit reads. valueChanged becomes "apply, return if no old value, emit with the key". The old behaviour stays as it is. A failed conversion still stores 0 without any range check, the old value is still an unsigned 32-bit variant, and the default is still 5. A test should check several things. Keys other than "components" are ignored and emit nothing. The old value comes back correctly. The descriptor carries the current value with min 1 and max 100. Score column 1 is named "PC1_score".